Restoring a backup currently leaves no trace of itself in the audit trail, so nobody can later tell that the records were rolled back. Result numbers handed out after the backup was taken can also come back after the restore and be given to a different result. A restore should log itself as the trail's newest entry, and result numbering should carry on past every number already issued.

The round-trip test now expects the station's content after a restore to equal its content before, row for row. That only holds because the restore writes nothing to the trail, which is exactly the gap. There is a second problem. The backup holds 40 results, and result 41 is added afterwards and then replaced by the restore. If the result store numbers a new result from what is in the restored file, the next result probably gets 41 again, so two different results would have carried that number. So the restore must record a backup_restored event ("Záznamy obnoveny ze zálohy") after putting the files back, and the restored result store has to pick up the highest number issued so far, probably taken from the results being replaced.

I keep the check that the restored rows match the backup, but only as a prefix, with exactly one extra row at the end that mentions backup_restored. Checking the event's code as well as its count keeps the test from passing on some unrelated row. The integrity check on the three databases and the count of 40 stay as they are. For numbering, the next append must return 42. Removing 42 and appending again gives 42 once more. So deleting the newest result frees only its own number, never one from before the restore.